The calibration and beamformer-table modes of the recon benchmark time their one-thread runs with the wall clock. On a shared machine, other processes' work lands in those figures: the fitted cost-model constants and the beamformer-versus-tofimage rates drift from run to run. I want an opt-in switch for `--calibrate` and `--beamform` that times these runs by the calling thread's own CPU time. The figures should then reflect mostly our work, and the beamform table's header should say which clock its rates use. Where no thread CPU clock exists, the switch should fail with a clear message.

Right now every timed region in the calibration and beamform paths reads std::chrono::steady_clock: fastestSeconds around each calibration run, CachedFft around its own copy-in/copy-out so that time can be subtracted, and beamSeconds around plan.run. Each reads the clock before and after and takes the difference; fastestSeconds and beamSeconds keep the best of at least five runs and keep going until a total is reached. Steady time counts everything the machine does in between. That includes our thread being descheduled and other jobs running. The minimum-of-runs trick only helps if at least one run happens to be quiet, and on a busy shared box that isn't guaranteed.

The runs are all one-thread. So the calling thread's CPU clock measures exactly the work we care about. It leaves out preemption, though it can't undo the cache and memory-bandwidth contention from neighbours, and I'll say so in the help text rather than overclaim. A process CPU clock would be wrong if the benchmark library or anything else spins up helper threads. A per-thread clock is the honest choice.

I don't want to duplicate an #ifdef at each of the four sites. I'll add a single global flag and one function, clockSeconds, that returns seconds as a double. When the flag is set and CLOCK_THREAD_CPUTIME_ID is defined, it uses clock_gettime on that clock. Otherwise it uses steady_clock's time since epoch. Every site then becomes the same t0/difference arithmetic on doubles. That also keeps the CachedFft subtraction consistent: its seconds and the outer span come from the same clock, so s - fft.seconds stays meaningful. Mixing clocks there would give garbage, possibly negative times. The function sits above the TOFIMAGE_HAVE_HWY block because beamSeconds and CachedFft use it too.

Edge cases mostly concern portability and precision. On a platform without the thread CPU clock macro, I don't want --cpu-time silently falling back to wall time. The user would then believe the figures were isolated when they weren't. So main checks the macro after parsing. If the flag was given and the clock is absent, it prints to stderr and returns 1 before benchmark::Initialize. Thread CPU clocks can be coarser than the steady clock on some systems. The existing repeat-until-total loops (0.25 s and 0.5 s totals) should keep the minimum meaningful, though that is worth a glance on odd platforms. Converting seconds since epoch to double loses some sub-nanosecond precision, but at epoch magnitudes the doubles still resolve far below a microsecond, which is fine for these run lengths.

The flag itself is parsed alongside --calibrate and --beamform, and the header comment gains a line describing it, including that it only affects the one-thread runs of those two modes. beamformTable's first printf should name the clock, "CPU time" or "wall-clock time", so a saved table can't be misread. Whatever prints calibration results probably deserves the same label; I'll check that output next.

There isn't much to unit-test in a benchmark driver. Manual checks matter more. Without the flag, output and behaviour must be identical to today apart from the header wording. With it, on Linux, the rates should come out close to the wall-clock ones on an idle machine and stay steadier under load. Passing the flag on a platform lacking the clock must exit nonzero with the message. An unknown argument must still be rejected by ReportUnrecognizedArguments, since --cpu-time is now consumed before that check.